Tests that drive a child process through the helper that runs it and collects its output lines cannot tell when each line arrived. That makes it hard to check how long the program takes to react. What the child writes to standard error is never collected either, so a failing run gives no clue why. Starting the same helper object a second time also hooks up output reading once more each time. Tests need per-line arrival times they can compare across processes, the error output, and clean restarts.

Today `Running` sets separate channels in its constructor, and `start()` connects `readyReadStandardOutput` to `collect()` on every call. A second `start()` on the same object therefore adds a second connection, and `collect()` runs twice per signal. Nothing reads standard error, so it just piles up in the process buffer and is never visible to a test. `collect()` splits complete lines out of `partial` into `lines` and records nothing about when they came. I'll make both connections in the constructor, so they exist once for the object's life. Standard error will simply accumulate into a public byte array. In `collect()`, next to each appended line, I'll record a timestamp in a parallel list so index i of both lists always matches, even across restarts, because `lines` is kept between runs. I'll document that on `start()`.

For the timestamps I'll use one function-local static `QElapsedTimer`, started on first use, rather than a timer per object. That way times from different `Running` instances, and so different child processes, share one origin and can be compared. An accessor returns the time for a line index and -1 when the index is out of range, so a test asking about a line that never came gets a clear sentinel rather than an assert. Tests should check that restarting doesn't duplicate lines, that times don't decrease, and that error output is captured.